When a MySQL connection drops mid-conversion and the run reconnects, the command-line tool says nothing. The table's progress line just stalls, so the user cannot tell a wait from a hang. Each reconnect attempt should be reported once on standard error as an information line. On a terminal, the table's progress line should come back below it.

Today ConsoleRunWindow::SetTitle only understands titles that RowsInCaption can parse into a row count. Any other title returns at once. The reconnect title the run sets while it remakes a lost MySQL connection is therefore silently dropped. The console keeps showing the last row count and nothing on standard error explains the pause. I want such titles turned into a message of their own, using the same information form as other messages. That means erasing the in-place progress line first. On a terminal, while a table is in progress, I redraw the progress line afterwards so it sits below the message.

The run may set the same title repeatedly during one attempt. So I keep the last non-caption title in a member, m_otherTitle, and skip it if it is unchanged or empty. A real row caption clears that memory, so a later attempt with the same text is still told. All of this runs under m_mutex. The class comment needs a sentence about it. The unit test should set the reconnect title twice for attempt 1 and once for attempt 2, and expect exactly two information lines on a pipe. On a terminal it should check that the table line reappears after the message. An end-to-end test should kill the MySQL connection mid-table and check that the message appears and every row arrives once.